Every frame switch reshapes the character window's region, even when the next frame has exactly the same outline as the one already shown. Every move also asks the system twice, once for Left and once for Top, so a half-moved window can appear for a moment. Both costs come back on every animation step. The window should be reshaped only when its outline really changes, and it should move in one step.

Right now ShowFrame always builds a region from RegionDataOf, scales it by platform::DisplayScale(), hands it to the window and counts kRegionChange. Many frames share a stored outline through gRgnShape, so most of that work changes nothing. I'll let frmView remember the outline it holds: the shape number, the frame set and the scale. The frame set matters because shape numbers probably only mean something within one set of frames. The scale matters because the same data gives a different region at another dpi. A shape of -1 means there is no known outline, so it always reshapes. The outline is recorded only once the window owns the new region, so a failed attempt leaves the record unchanged and probably gets retried. Comparing the regions themselves, for example with EqualRgn, would still mean creating a region every frame, and that is the cost I want to avoid. Comparing three small values is enough.

For moves, MotionWindow's separate SetLeftTwips and SetTopTwips become a single MoveTwips that frmView passes to the Window::MoveTwips it already has. PlaceAtRecord then calls it once. FakeWindow still records 'L' and then 'T', so existing order checks keep working. Tests should check that kRegionChange stays the same across frames that share a shape, and that it goes up when the shape, the frame set or the scale changes.